The progress-window text module should only hand out the catalogue's texts in German or English. It also carries a helper that formats counts with digit grouping and splices them into a text. That job does not belong here and should go, leaving the module to texts alone.

Today ProgressCountText takes a text id (meant for EntriesRead or LinesListed), a 64-bit count and a language. It picks '.' as the separator for German and ',' for anything else. It inserts that separator every three digits from the right, so counts below 1000 stay ungrouped. It then replaces the first "%s" in the looked-up text with the grouped digits, and returns the text unchanged if no "%s" is present. Keeping number formatting and placeholder substitution here ties a plain text lookup to locale rules. So I want the module reduced to ProgressText and the table check, and I am removing the function rather than generalising it in place.

With it gone, the header no longer needs <cstdint> or <string>. I still need to check every caller of ProgressCountText and either move the formatting elsewhere or rewrite the call site. I also need to check any file that relied on this header to pull in <string> or <cstdint> transitively. Any test of the grouping should move with the formatting or be dropped. What should stay pinned down is that ProgressText returns German for German and English for every other id.